The voice list grid in the main window does not fit its own view. Its columns have fixed widths, so when enough voices are loaded to bring up the vertical scroll bar, the total runs wider than the view. A horizontal scroll bar then appears, and keyboard navigation such as End or repeated Right can scroll the row-number column out of sight. Users can also drag columns wider. The columns should always fit with or without the vertical scroll bar, with the file name taking the leftover space. The numeric columns' headers should line up with their right-aligned figures.

Right now the grid gives every visible column a fixed width equal to its text area plus one pixel for the grid line. The existing test checks column 0 at 25, the file name (column 2) at 270, columns 3 and 4 at 75, and column 6 at 85, each plus one. That sum is tuned to the window, so it fills the viewport only while there is no vertical scroll bar. With many rows the scroll bar takes width from the viewport, the columns overflow, and the horizontal scroll bar comes alive. Pressing Right or End then scrolls the view sideways, and the number column drops off the left edge. The header probably still allows interactive resizing, so a user can also push the total past the viewport by dragging a border.

The fix I want is to keep the small columns fixed and let the file name column stretch to fill whatever the viewport leaves. The header's own stretch mode does this, and I would put the other columns on Fixed mode so none of them stays Interactive. I could instead recompute widths whenever the scroll bar appears or disappears, but letting the header stretch handles resizes and scroll bar changes without extra code. Simply shrinking the file name column to leave room for a scroll bar would waste space when there are few rows, so I am not doing that. The file name must stay usable, so I will check it keeps at least 200 pixels even with the scroll bar showing. If the header's minimum section size or the fixed widths could push the total above the viewport, the stretch column cannot give way below its minimum, and that needs a check. The horizontal scroll bar's maximum should then be 0, so keyboard moves to the right have nothing to scroll.

The header alignment is separate. The seconds and size columns show right-aligned figures, so their header text should be right-aligned as well. The file name header should stay left-aligned. That is probably a TextAlignmentRole answer in the model's headerData for ColSeconds and ColSize, which I still need to look at in the model code.

The existing layout test changes. The file name column no longer has a fixed 270. Instead it should equal the viewport width minus the sum of the other shown columns' widths. The other four stay at their fixed values plus one.

A new test should cover both regimes, 3 rows and 60 rows, clearing the list with the delete-all button between runs. For each it should check that visible widths sum to no more than the viewport width and that no visible section is Interactive. It should also check that the file name column keeps at least 200, that the horizontal scroll bar maximum is 0, and that after six Right presses and End, ColNumber's viewport position is still 0. It should also check the header alignment roles for the seconds, size and file name columns. It needs a processEvents call after adding rows so that the scroll bar layout settles.